Several whole-program and sound tests build the sample game themselves by running the sample build script into their scratch folder. Every such test pays for a full sample build, even though the screen harness already builds the sample once per state of its sources and shares it across the test processes of a build. These tests should use that shared sample, so the suite stops rebuilding it over and over. They should also fail cleanly when the sample cannot be built. The linking of the archives into a test's data folder should live in one place, not be repeated.

Today `SampleFolder()` in the harness file builds the sample under a lock and caches its folder. Two places then link the three archives into a data folder. `ScreenHarness::SampleData` removes and symlinks `data_00.pcarc`, `data_p00.pcarc` and `data_r18.pcarc` into `./data`. `ProgramRun::Run` creates `dir/data` and symlinks them there. Meanwhile the save, sound and first-run fixtures shell out to `build_sample.py .`, so each of them pays for a full build. `SampleFolder` sits in the anonymous namespace, so those tests cannot reach it.

I'll move `SampleFolder` out of the anonymous namespace and add one exported helper, `LinkSampleData(folder)`, declared in `screen_harness.h`. It creates `folder/data`, removes any stale file of each name, and symlinks each archive from the sample. It returns false if the sample is empty or any link fails. I'll use the `error_code` overloads so a failure comes back as false rather than an exception, which suits `ASSERT_TRUE` in the fixtures. `SampleData` then calls it on ".", keeping its close, link, reopen order. `Run` calls it on the fresh mkdtemp folder. On failure it keeps the "the sample could not be built" message and returns -1, and it now also removes the temp folder, which the old early return never created. The removal before linking matters for `SampleData`, which can run over a data folder that already holds links. One catch: `remove` writes into `ec`, so the code must not check `ec` after it, only after the symlink. Since `create_symlink` sets or clears `ec` itself, this works out.

The other fixtures need to include the harness header and replace the `std::system` call with `ASSERT_TRUE(LinkSampleData("."))`. A test should check that a fresh folder ends up with all three links resolving into the shared sample. It should also check that a second call over existing links still succeeds, and that `Run` still reports the failure message when the sample is missing.